Copying a file with progress onto an existing target needs firmer guarantees when things go wrong. A copy that overwrites a file should leave the target with that file's own permissions, not the source's. When the disk fills partway through, the target should keep its old bytes, or stay absent if it did not exist, and no partial or temporary file should be left behind. The error should name the target, and the progress callback should still get its final phase so callers can close progress displays.

The copy routine, CopyFileProgress, already leaves the target unchanged when the copy is stopped or fails on opening. The existing test checks that "dest.bin" keeps "old contents" and that no temporary file remains. That suggests the copy already writes beside the target and puts the result in place at the end. Two cases are not pinned down yet. One is a successful overwrite of a file whose mode is owner read/write only: the renamed temporary would probably carry default or source permissions, so the target's mode has to be applied before the swap. The other is a write failure partway through, as on a full disk. I need to check that the error path removes the temporary, that the exception message includes the target path, and that the progress callback is still called with the end phase (2) on the way out rather than skipped by the throw.

I'd rather keep the write-beside-then-rename approach than try to truncate back or restore the target in place. A half-written target is exactly what we want to avoid, and a rename gives the all-or-nothing result. For a new target the same path applies: nothing is renamed into place, so no file appears.

The test uses the shared size bound helper, TFileSizeBound with a limit of 16 << 10, to simulate a full disk against a 100000-byte source. FailureOf captures the message. The test covers both an existing target and a new one, and checks that the last phase seen is 2. At the end the folder should hold only dest.bin, private.bin and source.bin, and dest.bin should still read "old contents". The mode check compares fs::status permissions exactly, so the copy must preserve the target's mode and not widen it.